Exported omission-table workbooks and the counting-rules text that the table command prints come out only in the built-in wording. They do not follow the language chosen for the session. The spreadsheet, its notes and the printed rules should all be in the user's language, as the rest of the output already is.

Today TableCommand::run builds a single rules string with countingRules. That string goes three places: into exportGridWorkbook for the xlsx, into tableJson, and into printTableText. The grid for the workbook comes from tableGrid with no wording, so its headers stay fixed. The rules are finished text before any translation can apply. To fix this I keep the rules as Messages from countingRulesInWords and let the output side render them. The workbook goes through exportWorkbook with an OmissionTable view, the worded grid, the fills and the messages, plus m_context.translate(). The text output takes m_context.saidRules(words).

I keep the plain countingRules string for JSON. Machine-readable output should stay stable whatever the language. The same reworking is needed in the trend, search and partial commands, in the Qt table and trend windows, and in AnalysisController, so that every export goes through one path. A test should check that a table exported under a non-default language has translated headers and rules, while the JSON rules are unchanged.